When a download fails, the caller learns only a bare result code such as failed or no file, never why: no usable reason and no transport details. Site checks need to report what each fetch learned, including the reason it failed, once the worker has ended.

Right now DownloadControl carries only the status, the session pointer and the cancel flag, besides its mutex and condition variable. The worker in DownloadThreadProc turns every outcome into an int, so a missing session, a write failure and a transport error all look the same to the waiter. The session side is gaining per-fetch details, an error text plus whatever LearnAnswer records, reachable through LastDetails. Those details have to cross from the worker thread to the waiter. The control already owns a mutex and is shared by both threads, so I am storing an InternetSession::Details in it behind SetDetails and Details, each taking the lock. Adding another global beside PendingDownload is the alternative, and it would need its own locking.

Because the header now names InternetSession::Details by value, the forward declarations stop being enough. It has to include platform/internet.h. In the worker I set the details right after the fetch. I also fill them where no session exists, and I overwrite the error when closing the output file fails. On a timeout the waiter may read before the worker finishes, which probably means it gets empty details. A test should check that a failed session open and a failed close each surface their error text.